Console snapshots go through one general Snapshot object whose mode, save, check or load, is only known at run time. Every field access on the hot save and restore paths pays for that. Saving, checking and loading should each run as code fixed at compile time. The snapshot format and the existing general path must keep working.

Right now PPU::snapshot and PPU::snapshot_pictures take a Snapshot&, and the header forward-declares Snapshot for that purpose. CPU, APU, RomWindows and NESUnit::visit_chips are built the same way, so every s.field, s.bytes and s.loading() call checks the run-time mode. I'll make these members templates on the pass type, so the saving path can use a SavingPass, checking a CheckingPass, and loading a LoadingPass, each with its branches settled at compile time.

The bodies stay in the .cpp files, so each one called from another file needs explicit instantiations for Snapshot, SavingPass, CheckingPass and LoadingPass. The forward declaration of Snapshot in the header goes, since nothing declared there names it anymore. Calls that reach into other parts, such as PPU's call to rom->chr_windows.snapshot, need the same four instantiations, or linking fails. snapshot_pictures has no explicit instantiations of its own. I need to check that it is only called from inside PPU::snapshot, because then it is instantiated implicitly there. A test should save a state, check it and load it, and compare the result byte for byte against the general Snapshot path, both with and without a picture.